The finite-domain check for recursive programs does nothing as soon as a term nesting limit is given, even if no list length limit is given. A nesting limit bounds how deep terms get, but not how long lists get. So a recursive rule that keeps putting a head in front of a tail still makes lists grow without end, and grounding does not terminate, yet the check lets the program through. The check should be skipped only when both limits are set. Under a nesting limit alone, it should still reject programs that keep lengthening lists.

Today `checkNestingGrowth` returns true immediately whenever `maxNesting` is non-zero. Only with no nesting limit does it walk the cyclic components. In that case it records, for each recursive rule, the variables inside compound arguments of head and body atoms through `recordAtom` and `NESTED_VARS::addNestedVars`. Each function or list term around a variable counts as one level, and the result is used to decide whether some rule makes terms grow. `checkFiniteDomain` passes only `limits.maxNesting`, so the list limit plays no part in the decision.

The gap is that the grounder's nesting limit does not bound list length. A rule like p([X|L]) :- p(L), q(X) lengthens the list by one element per round, and with only a nesting limit nothing stops it. The early return hides that case. So the early exit should require both `maxNesting` and `maxList` to be non-zero. When only the nesting limit is set, the analysis should still run, but it should measure what the grounder leaves unbounded: the number of head-tail tails between the top of an argument and a variable. Function terms and plain lists should not count, because the nesting limit already caps those.

I could fold this into `addNestedVars` with a flag, but that is a method of `NESTED_VARS` and serves the unlimited case. A separate free function that mirrors it keeps the existing path untouched. That function records each variable with its level plus one for every tail position it passes through, and returns the deepest level. Then `recordAtom` takes a measure and picks one of the two, and everything after it in the analysis stays as it is, including the arity sums and the head-depth comparisons. When only the list limit is given (`maxNesting` is 0), the measure stays the all-terms one. A list limit does nothing against growing function terms, so the old full check is still needed there.

The edge cases come down to what counts as a tail. Only the last argument of a head-tail term adds a level. The head elements stay at the enclosing level. A function term nested in a head or a tail adds nothing by itself, but a head-tail list inside it still counts. Atoms that are not plain predicates still contribute nothing, since `recordAtom` returns early for them. One thing I am not sure of is whether the level the new function returns for an argument with no head-tail anywhere is 0. I believe it is, which means such rules register no growth under this measure, and that is the intent.

The signature of `checkNestingGrowth` gains a `maxList` parameter. So its declaration must change, and `checkFiniteDomain` must pass `limits.maxList`. Any other callers still need a look. The grounder's list limit test is also being widened to find long lists nested inside function terms. That fits the reasoning that list growth has to be stopped by the list limit wherever the list sits.

Tests should pin down several cases:
- A recursive head-tail rule with only a nesting limit is rejected and reported at that rule.
- The same program with both limits is accepted.
- A program growing f(f(X)) with only a nesting limit is accepted, because function depth is bounded there.
- That same program with only a list limit is still rejected.
- A recursive rule that only rebuilds a plain list of fixed length, or that puts growth in the head position rather than the tail, behaves as the tail-only measure predicts.